The key-slot table claims to be the single source of every per-key fact, but it still stores two facts that follow from the others: whether a key is one of the eight home keys, and which ring (toirog1..8) it shows. These can drift out of step with each key's home slot. The home-key status and the rings should come from the home slots and the key geometry. The eight home keys (A S D F J K L ;) and the designed ring positions must stay exactly as they are now.

Today each KeySlot carries homeSlot, the home key of the striking finger, next to an int circle and a bool isHomeKey that are filled in by hand. Both are redundant. A home key is just the slot that other keys name as their homeSlot. A target's ring is the ring of its home key. So any edit to a homeSlot that doesn't also touch circle or isHomeKey leaves the table saying two different things. The header also exposes rowOfSlot, and its comment talks about space-bar exceptions in the row geometry. I'm narrowing that comment to the Z row and dropping rowOfSlot from the header. Its remaining callers, and any internal use inside the geometry functions, still need a look.

I'll remove circle and isHomeKey from the struct and add free functions. isHomeKey(slot) will say whether a slot is some slot's home. ringRect(ring) will give the rectangle of ring 0..7, with the rings numbered in slot order around the home keys and set 120 twips clear of the outline. ringOfTarget(slot) will return the ring of the slot's home key, or nullopt. That means homeSlot now has to be empty for a home key itself and for the space bar, and the field comment will say so. I'm choosing derivation over keeping the fields with a consistency check, because the header's own rule is that nothing repeats a fact. restOutlineColour will then use isHomeKey. The table definition and every reader of .circle or .isHomeKey have to change with it.

The tests should pin down three things. First, the home keys are exactly slots 13–16 and 19–22. Second, the ring rectangles are 975 by 855 at Top 7680, with lefts 2640 through 10200. Third, ringOfTarget for every slot matches the old circle values, minus one, and gives nullopt where circle was 0.